While a transfer waits for input, the command-line tool wakes every millisecond through an installed idle hook. That burns CPU wakeups and still reacts late. Waits should block until the port has new input, an event arrives or the timeout runs out, and they should still respond quickly.

Right now main installs RestBriefly as IdleHook. It sleeps 1 ms and returns 0, and the engine's read and write loops call it on every spin. So the tool only ever naps in fixed 1 ms slices. It never really waits on the port, and a blocked transfer keeps waking up about a thousand times a second. The cleaner fix is for the engine's waits to block on the port itself, through a step that waits for port input or an event for a bounded time before calling IdleHook. Then no front end needs its own sleeping hook, and this tool can drop RestBriefly and stop assigning IdleHook.

I still need to check that IdleHook keeps a sensible default once nothing is assigned here, since the engine still calls it after each wait step. A wait capped at a few milliseconds still catches output draining and a dropped carrier. SIGINT and SIGTERM have to break a blocked wait; the console backend's wake path probably covers that. Tests should pin down that a byte arriving ends a read at once, that a timed read still returns empty at its deadline, that an untimed read keeps waiting, and that an interrupt ends the transfer promptly.